When an INSERT (or a MERGE's WHEN NOT MATCHED THEN INSERT) gives no explicit column list, the dependency parser records a dependency on the target table only, not on the columns that are implicitly filled. Dropping or altering such a column then looks harmless even though the statement relies on the table's full column order. Column-level dependencies should be recorded for every non-computed column the implicit insert writes to, so impact analysis is correct.

Today ParseInsert resolves the target via TargetRelation, calls Depend on the relation as a whole, and only parses a column list when the next token is tkLParen. The columns named in that list presumably produce column dependencies through ParseParenValueList. When the list is absent, nothing ties the statement to individual columns. The MERGE path is the same: after kwINSERT it parses a parenthesised list if present and otherwise goes straight to VALUES. The fix is to enumerate the relation's columns whenever the column list is omitted and the source is VALUES, SELECT or WITH. I put this in a small helper so INSERT and MERGE share it. I keep the relation pointer in a local instead of calling TargetRelation a second time.

The helper returns early on a null relation, because an unresolved target must not crash. It walks GetColumnCount/GetColumn, casts each column to TFldData (which needs the table header included), and skips columns where IsComputed is true, since computed columns cannot receive inserted values. Other column kinds that fail the cast are skipped as well. I deliberately leave out the case with no list and no VALUES/SELECT/WITH, such as DEFAULT VALUES, because no columns are supplied there. Tests should check four things: INSERT ... VALUES without a list depends on each stored column but not on computed ones, INSERT ... SELECT and WITH behave the same way, an explicit list adds no extra columns, and MERGE without a list records all the stored columns.